Each command-line program (the relay, the Dropbox simulator, velmora-check) keeps its own copy of the same option helpers: whole-number parsing with a range, text values, flags, and the --help and --version entries. The copies have already drifted, so the programs no longer handle values quite the same way. The column where --help output starts option descriptions is also passed in separately instead of being part of each program's option table. I want one shared set of these behaviours so every program treats values alike and each table fully describes its own --help layout.

Right now the relay's options file has its own `ParseInt`, which uses `std::from_chars`, requires the whole text to be consumed, and checks a minimum and an optional maximum. It also has `Number` and `Text` wrappers built on top of it, a `kNothing` take for --help and --version, and a hand-written `trust-forwarded-for` lambda that only sets a bool. The help text comes from a separate `RelayHelpText`, which builds a table from a dummy `RelayOptions` and passes a local `kHelpColumn` of 30 to `OptionHelpText`. The simulator carries almost the same `ParseInt`, `Number`, `Text` and `kNothing`. velmora-check has its own `Text`, `Flag` and `kNothing`, and its `Text` accepts an empty value where the other two refuse one.

The cause is that the shared option-table module only provides the parsing loop and the help renderer. Every program therefore supplies the common "takes" itself. For the same reason the help column lives outside the table and has to travel next to it as a second argument. I will move these pieces into the shared module as `ParseIntInRange`, `TakeInt`, `TakeText`, `TakeFlag` and a `StoppingOption` builder, and add a `helpColumn` field to `OptionTable`. I could keep the local helpers and just rename them, but that leaves the drift in place. Passing the column separately also keeps forcing wrappers like `RelayHelpText` that exist only to pair a table with a number.

In the relay, each `Text(...)` becomes `TakeText(...)` and each `Number(...)` becomes `TakeInt(...)` with the same bounds. That means the port stays from 0 to 65535, max-exchanges at most 1024, max-connections-per-address at most 4096, and the various minimums of 0 or 1 stay as they are. The flag lambda becomes `TakeFlag`. The closing section uses `StoppingOption("help", 'h', ...)` and `StoppingOption("version", '\0', ...)`, so help keeps its 'h' short name and version keeps having none. I set `table.helpColumn = 30` explicitly even though 30 is the default, because the layout should be written in the table itself. The --help branch then calls `OptionHelpText(table)` on the table it just parsed with. `RelayHelpText` and `kHelpColumn` go away, along with the `<charconv>` and `<limits>` includes that only the old parser needed.

The edge cases sit in the value semantics. `TakeInt` has to keep the old rules: the whole string, a leading '-' allowed, no '+', no spaces, range checked, and the target left untouched on refusal, as the old code only assigned after every check passed. `TakeText` refuses empty values, which matches the old relay and simulator helpers. In velmora-check that is a behaviour change. The table there sets `emptyIsMissing`, so an empty value is probably reported as missing before the take runs, but I need to confirm that in the parser. The relay's custom `badValue` message, which never repeats the value, is untouched, so secrets still stay out of error text.

Other places have to change too. `OptionHelpText` needs to read the column from the table, probably dropping its column parameter or at least defaulting to the table's. The relay header's declaration of `RelayHelpText` and anything that calls it, tests most likely, need a look and should switch to `OptionHelpText(RelayOptionTable(...))`. The simulator moves to column 31 and velmora-check to 26 on their own tables, so their help output stays as before.

Tests should pin the shared parser: for the port, 0 and 65535 are accepted, while -1, 65536, "+5", " 5", "5x" and "" are refused, and a refused value leaves the old target in place. They should also check that an empty text value is refused and that a flag sets true. For the relay, --help output should start option descriptions at the same column as before, and --help, -h and --version should still stop the reading with exit status 0.